Only Ctrl-C (SIGINT) is pinned down as a clean way to end a streaming run. Runs are also ended by kill, by timeout wrappers and service managers (SIGTERM), and by a closed terminal (SIGHUP). All of these should end the same way: a "SIGNAL: N" line, exit status 0, every line already printed kept, and no cut-off last line.

A counted run such as -n 5 should print exactly five events on whole lines, every time. With a real terminal type like xterm set, redirected output must hold only event lines and no cursor-control bytes.

Today the end-to-end suite has two signal cases, both SIGINT; the one for a streaming run is SigintEndsTheRunWithStatusZero. It starts streamcat on both LOC channels with -n -1, waits for "data of type" on stdout, sends SIGINT, and checks status 0 and "SIGNAL: 2" on stderr. It says nothing about the other signals a run gets in practice. It also does not check that stdout survives the ending. A handler that exits without flushing, or that cuts a line in half, would still pass it.

The need is to make these endings a contract. I'll turn the test into a value-parameterised suite, StreamcatSignal, over SIGINT, SIGTERM and SIGHUP. The expected stderr text is built from GetParam() instead of the literal 2. Before sending the signal I take a snapshot of child.out(). Afterwards the final output must begin with that snapshot, so nothing already printed is lost. It must also end in '\n', so the last line is whole. For readable test names I'll use sigabbrev_np, which needs <cstring>. A hand-written table would work too, but the libc helper keeps the names and the values in step. A loop inside a single TEST_F would hide which signal failed.

The second gap is counted runs. TheCycleCountEndsTheRun only bounds how often LOC1 appears. I want a stronger test that runs -n 5 -d 1 twenty times, because an ordering or flush problem is likely to show up only sometimes. SCOPED_TRACE names the run that failed. Each run sets TERM=xterm, and I expect the streamcat helper to take an environment list; that still needs a quick look. With xterm set, the terminal's cursor commands are escape bytes. If the program writes them to a pipe, a line will stop matching the line regex, so the full-line regex_match catches that without searching for particular byte sequences.

The line regex fixes the form: channel name in brackets, a time in milliseconds with two decimals (possibly negative and padded), "data of type", length:1, a timestamp with the event id after the underscore, and stat:0. From each match I build a map from event id to the set of channels. The run must hold exactly five event ids.

An event can legitimately arrive with only one channel. The program reports that on stderr with "------------- Not COMPLETE data (1 channels)". So instead of demanding two channels per event, I count the events with fewer than two channels using std::count_if, hence <algorithm>. That count must equal the number of those stderr lines. This way the test stays tolerant of timing but still catches a missing or extra report.

Edge cases: an empty stdout is checked first with ASSERT_FALSE, so back() is safe. A failed status stops the run through ASSERT, with stderr attached. For the signal cases, the first "data of type" guarantees at least one line was printed before the signal. The program side probably needs handlers for SIGTERM and SIGHUP that go down the same path as SIGINT, and it may need to skip cursor output when stdout is not a terminal. I'll check those in the sources rather than assume them; these tests are what should hold either way.